Reading the local scheme cache at start-up is slow when the folder holds many files, because every file is parsed one after another on a single thread. It should read faster on multi-core machines. The result must stay exactly as it is today: the same schemes, the same order, the same shared texts and the same error log lines.

Today readCacheFolder walks the folder's ".json" files in name order, parses each with readCacheFile into one SchemeTextPool, and logs a failure as soon as it happens. I want to split the files into runs of neighbouring names, one run per thread, with the first run on the calling thread. Neighbouring runs make sense because versions of one hardware sit next to each other in name order, so a run mostly reuses its own texts. Each thread gets its own front onto one shared pool, so texts are still held once overall. Results and error messages go into slots indexed by file position. Logging and appending happen only after every thread has joined, which keeps the name order and log order the same as a single-threaded pass.

Small folders should stay on the calling thread, and the thread count must be capped. Callers pass a threads argument that stands in for the core count, and 1 forces a single thread. That lets a test compare one thread with several. The test should cover an empty folder, one file, more files than threads, and a corrupt or cut-short file at the first, middle and last positions. It should check identical output and logs, and that a shared text has the same data pointer in the first and last scheme. The QtConcurrent call in loadAllSettingsLocally now has to pass the extra argument explicitly.